When a study is opened from the PACS, the viewer appears on the first object and then grows as the rest arrive. Each time a new object lands, the viewer is refreshed from the index with the whole series again. That cost grows with every slice, so large studies become slow to fill. If many objects arrive at once, for example while the interface was busy, they should reach the viewer in a few batches, not one refresh each. Each slice should reach the viewer exactly once, in the series' order, and there should be a test that proves this on a study of hundreds of objects.

Today the growing-viewer test covers only small studies. One row retrieves by C-GET and one by C-MOVE, both on a layout of 7 objects. The test checks that the coordinator finishes, that 7 files are on disk and 7 rows are indexed, and that the active panel's slice list ends up the same size as `instancesForSeries` for the shown series. Nothing counts what the viewer is actually handed. A refresh that reloads the whole series on every arrival, or hands a slice twice, passes as long as the final size matches. `instancesForSeries` reads every row of a series, ordered by instance number. Feeding a growing viewer through it means each arrival costs as much as the series read so far, which is roughly quadratic over a study.

The fix needs a way to read only the rows of the objects that just arrived, including every frame of each, in the same shape `instancesForSeries` produces. The viewer's refresh should then receive only those rows. I am adding `instancesOfObjects` to the database for that. Building an `InstanceRecord` becomes shared through one column list and one `instanceRecord` reader, so the two queries cannot drift apart in column order. Merging the new rows into the panel in instance order is probably the viewer's job. That still needs a look, because the test will demand that the panel order equals the index order.

To observe this without touching the viewer, I wrap the `refreshSeries` entry of the viewer hooks. The wrapper counts calls and the rows passed, forwards to the real hook, and a scope guard restores the real hooks. The strong claim is that `handed` equals the object count minus one. The viewer opens on one object, and every later object is handed over once, alone, never together with the series. With 7 objects that means 6 rows in total across all refreshes.

The burst case needs its own data row, a C-GET of a large study. I add two series of 150 slices each at 16×16 pixels, the second a copy with a cleared series UID and series number 2, so 300 objects in all. To force everything to arrive at once, I connect a queued slot to the server's `openStudyRequested`. It runs right after the coordinator has started the retrieve, because queued calls run in connection order. The slot blocks the main thread, polling the study folder until all files are present, with a 120-second deadline. A C-GET is received on threads of its own, so the files still land while the main thread waits. When the slot returns, every arrival notice is waiting at once. The test then requires that `refreshes` times 10 is at most the object count, which allows at most 30 refreshes for 300 objects. It also asserts `isRunning` inside the slot, so a coordinator that has not started yet fails loudly instead of deadlocking until the deadline. The connection is undone by a scope guard so the other rows stay unaffected.

Since more data moves now, I raise the finish timeout from 30 to 60 seconds. The expected counts become the per-row object number instead of the literal 7. I also move the folder path up front because the blocking slot needs it.

Finally, I compare the panel's file paths with those from `instancesForSeries`, in order, after the size check. Appending rows in arrival order, or duplicating them, then fails even when the counts happen to match. The existing checks that the refresh stops being pending and that the viewer closes cleanly stay as they are.